Renaming a category writes the new name into every book that stores it, then refreshes the matching rows in the main book list and the details panel. That logic lives only inside the category editor. Books also store their author, publisher and friend as plain copied names, and renaming those should behave the same way. Each book's stored copy should be rewritten, and every visible place showing one of those books should update, while other books stay untouched. Today there is no shared way to do this, so each editor would need its own copy.

Right now TForm_EditCategory::Button_EditClick does it all inline. It opens the books of the category and walks the records from first to last. For each one it edits, sets Book_Category_ID and Book_Category_Name, posts, and collects the Book_ID into renamedBooks. After the transaction it scans the main window's BookListModel for rows whose ColId is in that set, sets ColCategory, and updates Edit_ViewBook_Category if ViewBookId() is one of them. Author, publisher and friend renames need the same loop with a different column, a different list column and a different details edit.

I'll split this in two. The dataset loop becomes a helper next to BookRowReader. It takes an open book dataset and a list of column/value pairs and returns the written Book_IDs, so the category editor can still set both ID and name. The repaint becomes a TForm_Main method, because it touches the main window's list and line edits. A table indexed by a new BookNameField enum gives the book column and the list column. The friend has no list column, so it uses -1 and the main form's method skips the list. A parallel member-pointer table in the main form picks the details edit. Static_asserts on both tables catch a field added to the enum but missing from a table.

Edge cases to handle. An empty set returns early. An empty viewBookId_ must not match. I'll call first() explicitly instead of trusting where the dataset is positioned. A test should check that only listed IDs change, in both the list and the panel, that Friend leaves the list alone, and that the returned set matches the rows posted.